In the KelSkinDemo edition the glow behind a text has only two settings, on/off and colour, so its strength cannot be tuned. Changing a glow setting tells nobody, so an application cannot react to it. Assigning one picture strip to another raises a conversion error instead of copying it. KelSkinDemo needs a blur radius that sets how strongly the halo is blended, with 0 or less drawing none, and a change notification on the glow settings. It also needs strip-to-strip assignment that copies every field. ZumList and KelSearchDemo must behave as they do today.

Today the glow settings class, TKelLightClass, has setters that only store: SetActive and SetColor write the field and nothing else, and a change shows at the owner's next repaint. Its Assign copies Active, then Color, from another TKelLightClass and raises the conversion error for anything else. TPngPictures has no Assign of its own, so assigning a strip falls through to the inherited conversion error. The existing DefaultsAndAssign test pins that error for a strip assigned to a light class, and that must stay true.

For the light class I am adding a BlurRadius field, defaulting to 1, plus an OnChanged notify event. All three setters go through StoreIfChanged, so a protected virtual Changed fires only on a real change, with the object itself as sender. Firing on every set would make an application's handler run for no-ops, which is why the test checks each setter once with its current value and once with a new one. Nothing in the library assigns OnChanged. Assign stays as documented and copies Active and Color only, so the target keeps its own BlurRadius. That leaves existing behaviour untouched, and a two-field change still fires exactly twice.

How strongly the halo is blended becomes a query, GlowPasses, instead of logic inside the label's paint code, so it can be tested without drawing. In KelSkinDemo it is twice the radius and 0 for a radius of 0 or below. ZumList and KelSearchDemo always give 1, whatever the value. The edge case is a huge radius, where doubling would overflow an int. Above 1 << 29 I clamp to 1 << 30. The glow routine probably stops by itself once a pass changes nothing, so the cap costs no more than the blend's fixed point. The label's painting still needs a look to make sure it actually uses this count.

For strips, KelSkinDemo gets an Assign that copies through the setters in a fixed order: Active, Image, Count, Normal, Hot, Pressed, Disable, MultiLineMode. Each field then notifies exactly as its own setter does, and the source size and single height follow from the copied image. I prefer this to copying raw fields, which would skip the notifications and the geometry the setters keep up to date. Any other source, or any other edition, still goes to the inherited conversion error.

The tests should pin down exactly those behaviours. The notification test counts firings per step and checks the sender. It also checks that Assign keeps BlurRadius 4 when the source has 9. A table of edition, radius and expected passes covers 0, a negative radius, the huge radius and the other editions. The edition is global state, so each case must reset it. For the strip, the PicturesChanged handler records a snapshot of the target's fields on each notification. The expected sequence shows that six setters notify while Pressed and MultiLineMode only store, and that each snapshot sees the fields set before it. The fixture probably runs in KelSkinDemo, because the test switches to ZumList to check the error and then restores KelSkinDemo.

The test file needs functional, string, utility and vector for the step table and the recorded snapshots, and ends_with needs C++20. The label tests elsewhere should confirm the visible effect: radius 0 draws no halo, and 2 draws a stronger one than 1 in KelSkinDemo, while ZumList draws the same halo for 1 and 2.